The water audit dialog and the head position dialog each carry a private copy of the same placement routine. That routine puts a dialog over its entry window, or at the screen's left edge when there is no window. The two copies have already drifted apart in their comments and can drift in behaviour too. I want one shared placement rule in the platform layer, with both dialogs positioned exactly as they are today.

Each of the two dialog files defines Dialog_Corner in an anonymous namespace, and the two bodies are identical. Given an entry window, the function converts the window's frame width to twips. It takes the window's position, or its global origin if it is a child widget. It then offsets horizontally by half of the window width less the dialog width in twips, and vertically by Top_Twips. With no window, it uses the top-left of the screen from platform::Metrics() plus Top_Twips. The callers pass 6420/2205 for the audit dialog and 4590/1245 for head position. The logic depends only on the twips conversions and screen metrics, which already live in the platform module, so that is the natural home.

I'll declare Dialog_Corner in the platform header, with a forward-declared QWidget so the header stays light. I'll define it in the platform source, which then needs QWidget included. Both anonymous-namespace copies go, and the call sites switch to platform::Dialog_Corner with their arguments unchanged. A test should use Fixed_Screen to pin metrics and check two cases: the null-window result at the screen's top-left, and the centred offset for a top-level window versus a child window that is mapped to global coordinates. If the dialog is wider than the window, the offset goes negative. That matches the current behaviour, and I'll keep it.